Two thread tests, one for IVC in ThreadsTest and one for VdcIac cool-down in ModesThreadsTest, each carry their own copy of the same "press Stop during a long wait and expect a prompt end" sequence. The copies already differ in small ways. The check should be written once so the two modes are tested the same way.

Today StopEndsEveryWaitOfTheRoutine in ThreadsTest builds a MeasureDialog for IVC, runs Init and Do It, and asserts Running. It sleeps 100 ms, checks the dialog has not ended, presses Cancel and waits up to 10 s for the end. It then calls Finish and checks the elapsed time is under 10 s and the result is 1. StopEndsTheCoolDown does the same for VdcIac but sleeps 200 ms. I will move this sequence into a static helper on the MeasureTest fixture that takes the mode and returns d.Result(). The header then needs <chrono> and <thread>, and the modes test can drop <thread>.

Inside the helper I use EXPECT_TRUE(d.Running()) instead of ASSERT_TRUE. ASSERT only returns from a void function, and an early return here would skip Finish on a dialog that may have started. I pick one sleep of 150 ms so both tests share it. Each caller keeps its own checks on the result and the post-stop state: family count, present code and generator.